kelvara-verify compares two folder trees by content and status, but it says nothing about what a restore also needs. That covers permission bits, owner and group, ACLs, user extended attributes, capabilities and hard links. It always follows symbolic links, so a link whose target changed goes unnoticed. Users checking a backup want to ask for these comparisons with --metadata and --no-dereference. Where a file system keeps none of an attribute, the tool must say so and not report a match. Asking for these on a single file or a manifest must be refused, never silently ignored.

Right now the front end's FillState copies exclusions, the one-file-system choice, time windows and shifts, and the name rules into VerifyState. RunCounts carries errors, differences and byte figures to the summary. Nothing asks the worker to look at mode, owners, ACLs, xattrs or links, so a restore that lost permissions or turned links into copies passes as a match. The run options need a compareMetadata and a noDereference switch. The worker probably does the comparing, and this file wires the two new options through. It has to pass them in, report them, and speak up about what could not be compared.

FillState sets state.compareMetadata and state.noDereference from options.metadata and options.noDereference. CountsOf marks counts.metadata when either is on, so the summary and the JSON can tell that a metadata run took place. The worker fills a map in the run context, keyed by tree and device, of mounts whose entries' metadata was not compared. I read that map only after the run has ended, because the context describes it as worker-thread-only. So counts can no longer be const: I take CountsOf's result and append one NotCompared entry per mount, holding the tree index, type and attribute list, before WriteSummary. A closing function, SayMetadataNotCompared, prints one line per mount and attribute. It names "xattr" as extended attributes, ACLs and capabilities, names "hardlinks" as hard links, numbers the path from one, and falls back to "a file system" when the type is empty. It runs under the same compared-and-not-quiet rule as SayNotCompared, so a quiet run stays quiet, just as with the other closing lines.

The parser already refuses these flags with manifests and with an explicit file mode. Auto mode, though, only learns late in RunVerify whether the first path is a folder. I could let the worker quietly skip metadata on a single file, but that would pass over the request in silence, and that is exactly what users shouldn't get. So before FillState, I check whether either flag is set while the mode is still Auto and the first path is not a folder. If so, I print that the flag compares two folder trees, not single files, and return NotCompared(options.json). That exit matches what a run that compared nothing gets elsewhere. When both flags are given, the message names --metadata. This check sits after the block that resolves Auto, though it tests Mode::Auto and not the resolved mode.

One edge case needs care: a mount that keeps, say, neither owner nor group yields two lines, one per attribute, in the order the worker recorded them. Turning "xattr" into the longer phrase matches the help text, which promises a closing line wherever a side keeps none of these attributes.

Tests should pin down three things. A single-file auto run with --metadata must exit as not compared and print that message. The closing lines must carry the right path number and type. And the reference model, which now takes noDereference and metadata, must agree with the tool on random trees for both switches: link targets compared in the structure pass, and hard-link splits and joins reported as differing METADATA.